The GDI clock canvas and the smooth canvas each keep their own copy of the dial's cache key, and each builds it by hand from the texts. The boxed panel and date drawing is also duplicated. The two can drift apart and redraw the dial at different times. Both should decide "the dial changed" in one shared way.

Today FaceCanvas and SmoothCanvas each declare a private DialKey struct, with the same fields and the same operator==. Each Draw builds one inline, blanking timeText unless digitalPanel is set, under the same comment. If one copy gains a field, the other copy silently caches stale dials. I will move the struct into the shared rendering header next to FaceTexts and add one function that builds it from width, height, texts and style. That function holds the rule about the panel's time, so it lives in one place. A shared constructor in the header is the other option the code suggests, but a free function in the renderer matches the style of the existing ToColorRef. Both canvases then call it and drop their own structs.

While I'm here, the panel and date boxes repeat the same fill-then-text sequence in both renderers, so each gets a small local helper that takes the layout function. A test should pin down three things. The key ignores timeText when the panel is off. It changes when the date, size or style changes. FaceCanvas still rebuilds its tools only on a style or width change.